The composite-player interface has no way to get the picture of a model or item for the user interface. Menus and inventory screens need one, including dyed items shown with their dye applied, and a plain white fallback when no geometry exists.

The header already covers emblem work for composite players: setting an emblem team, creating an emblem texture at a given quality, and painting a team emblem or cape into it. Nothing here returns a picture that UI code can show for a model file or a composite item. So callers either build textures themselves or have no picture for dyed items. I want one core entry, LoadUiTexture, taking an id, flags, and the dye word and byte. When the flags carry kCpsItemComposite, the id is treated as a CompositeId and resolved to its item geometry for the current player composite. Otherwise the id is a model file.

Rather than dyeing the model's shared texture in place, a dyed item gets its own 64 x 64 copy, with the dye painted through the picture's mask. Undyed items, and pictures without a mask, return the model's own texture. With no geometry the result is solid white. Thin wrappers cover the common calls: undyed model, item as the item client describes it, flags-only undyed, and fully dyed. The implementation file still has to supply these. A test should pin down the white fallback, and show that an undyed or maskless item returns the shared texture while a dyed one gets a separate 64 x 64 copy.